When a font file that text is shown with cannot be opened, the warnings are inconsistent. Some controls log nothing, the text entry and the saved-game slots among them. Others log the same missing file again each time it is loaded. Spellings such as "/fonts/x.ttf" and "fonts/x.ttf" also count as different files. A missing font should be reported once, with the definition file, the section, and what goes unshown without it.

Today each caller of CreateFontFromFile decides whether to log. CCtrlImagen::Init warns only when the file was given explicitly. CCtrlScumm::CrearFuentes logs its own copy of the message for the normal font and nothing for the selected-line font. SetFont, CCtrlTextEdit and CCtrlMatch stay silent. The messages also repeat, because nothing remembers a file that was already reported. I want one overload on the raster that takes the definition file, the section and an optional note on what is not shown without the font. It tries the plain load first. On failure it logs once per file, keyed on the spec's file name with the leading slash or backslash stripped and lower-cased, and it remembers the key in a set member.

Loads that display nothing, such as an empty match slot or a font with no given file and no text box, keep using the old silent overload, so they add no noise. An empty file name should not log at all. Tests should check that a missing font is logged once across both spellings and across cases. They should also check that the note is appended after a semicolon, and that a load that succeeds logs nothing.